Two copies of the program can export into the same output directory and base name at the same time. Their frame files and commands then collide. An export should hold a claim on that directory and base name until it is completely over: its frames, its per-frame commands and its final command. That way a second export is turned away with a clear message instead of overwriting frames.

The export lock is taken when an export starts and kept by the export code. Until it is let go, no other export can write frames of that directory and base name. The hard part is knowing when "over" happens. It is not just when the last frame is written. Commands may still be running, and a final command may still be pending or running. In this file, OnCommandEnded decides whether the final command is now due by setting finalPending. OnFinalCommandDue either finds no final command or runs one, and re-marks finalPending if it is still running. Each of these is a point where the export may have just finished, so each needs a call to ReleaseExportLockIfOver afterwards. That includes the early return when finalCommand is empty.

I prefer one idempotent check at every possible ending over tracking a single "last" event. With the frame-writer failure, command completion and the final command all able to be the end, a single point would miss cases. The check itself decides whether nextFrame, commandRunning and finalPending show the export as done. A test should run an export with a final command and confirm that a second export is refused while that command still runs and accepted once it ends. It should also cover an export with no final command.